The test for a refused undo stops too early. Station A's undo is refused because station B has since changed the same competitor. It should go on to check that once B undoes its own change, A's undo goes through. The competitor's name should then be back to what it was before A's edit.

Today the test has A edit Ivo's row (number "2"), then B changes it later. A's undo is then refused with the undoOvertaken message naming B and the local time. The test checks that the database is unchanged and that A can still undo. It never checks that the refusal lifts once the overtaking change is gone. That is the case that shows the refusal is about the overtaking edit, not a permanent block on A's log.

I extend the same test rather than writing a new one, since the setup of two stations on one race is already there. Before A's edit I record the competitor's ime. After the refusal I open an EditLog on station B and undo B's change, then undo on A's log, and both must succeed. A then refreshes, because the rows it holds are probably stale after the other station's writes. Finally the test asserts that ime equals the recorded value. That pins down that, once B's undo is done, A's undo goes back to the original.